On the TCP side the port adds avoidable latency and event-loop work to every frame. Each received block waits for a trip through the event queue before the data-available notification fires. Each sent frame goes through the socket's write buffer, which switches its write notifier on and off. Also, when a notification handler runs the event loop, bytes arriving meanwhile can go unnoticed or land in the wrong order. For request/response protocols like Modbus over TCP, the wanted outcome is prompt per-frame delivery and sending, with no lost or reordered data.

Today WireSocket connects readyRead to ReadAvailable, and Write always calls FSocket->write followed by flush. The read path reaches the user only through a posted trigger, so every frame costs a trip through the event queue. The write path pushes through QTcpSocket's buffer, which arms the write notifier and disarms it again once drained: two wake-ups per frame. readyRead is also not re-emitted while a slot connected to it is still running. So if the user's handler runs a nested event loop, bytes that arrive during it sit unannounced.

For reading, I hook channelReadyRead instead. The socket emits it again in that nested case. Its handler calls a new TCommPort::ReceiveReady, which may raise OnTriggerAvail directly when nothing of this port is queued. Because of that, the port has to count posted notifications, and the header comment about synchronous notifications needs amending. The Modbus consumer then has to store the block into FBuffer before calling OnReceiveData, so nested arrivals append behind it. I guard the lambda with FSocket && !FLost so a lost link doesn't pump.

For writing, on Unix I call ::send directly with MSG_NOSIGNAL | MSG_DONTWAIT, but only when the socket is connected and bytesToWrite() is 0. Sending while data is still buffered would reorder bytes, so that case stays on the socket path. I retry on EINTR. A full send leaves nothing buffered. A partial send hands the remainder to FSocket->write and returns sent plus what it accepted, or just sent if write fails. A send of zero or less falls through to the old path, so the socket reports any error as before.

Tests should cover a nested event loop inside OnTriggerAvail with more data arriving, a large write that fills the kernel buffer, and ordering of back-to-back writes.